The benchmark program's two helper modes (writing State.ini and visiting pages) return from main while the application and its windows are still alive. The windows are then torn down during the toolkit's own clean-up at exit, which is fragile and can fail or crash. Every exit path, including the normal benchmark run, should destroy the windows first and leave the program in a clean state.

At the moment `main` has three ways out. The benchmark path resets `program->app` before removing the temporary directory, but it never deletes `program` itself. The "write State.ini" path and the `--visit-pages` path print or visit and then return 0 with `program->app` and `program` both still alive. So the app's windows outlive `main` and get destroyed during process-exit clean-up, probably after the toolkit (FLTK, given the `Fl_Input_` type) has already started its own teardown. That ordering is what I need to fix: the windows have to go before the toolkit's clean-up runs.

Rather than copy `program->app.reset()` into each branch, I'll add one helper next to `start_program`. It resets the app, deletes `program`, and sets it to null, and all three exits will call it. Resetting the app before the delete keeps the windows' teardown order explicit, and nulling the pointer means a stray later use fails loudly instead of touching freed memory. On the benchmark path the call has to come before `fs::remove_all(dir)`, as the reset does now, so nothing still holds files there. I'll also shorten the comment in `BM_DividingHeadSearch`. A useful check is that both helper modes exit with status 0 and no crash or toolkit error at shutdown.